The LZW decoder's entry point asks for too much. Callers pass nine arguments: a file handle, a memory pointer and a flag choosing between them, a scramble flag, a raw output pointer with a separate capacity, and two scratch buffers. One of those buffers, the table, is never used. Even an unscrambled stream already in memory is copied block by block into the window before it is read. I want callers to describe the source and the output buffer, and nothing more. The decoder should keep its own scratch space and read unscrambled memory where it lies. The decoded output and the failure results must stay exactly as they are now, for both file and memory sources.

Today `LzwDecode` takes the file, `packedSize`, an output pointer, `outputCapacity`, a caller-owned `window` and `table`, `memorySource`, `fromMemory` and `scramble`. It rejects null buffers, negative sizes, and a memory source with a null pointer. `table` is explicitly cast to void, because each code's string is copied from where it was last written in the output. `BitInput` always works through the window. `Fetch` memmoves the carried bytes to the front, then either memcpys the next block from memory or `_lread`s it from the file, and XORs the block when scrambled. So an unscrambled in-memory stream is copied once for no reason.

I'll gather the source into one `LzwSource` value with `FromMemory` and `FromFile` constructors. I'll take the output as a `std::span<uint8_t>`. `BitInput` will keep a reference to the source instead of three loose members. The window becomes a local array of `kBlockSize + 2` bytes: one block plus the two bytes that can be carried over. That makes the caller's window and the dead table go away. I could have kept the window parameter and only dropped the table. But the size is fully determined by the decoder, and it costs little next to the `start` and `length` arrays that already live on the stack.

For reading in place, `Read` gets a `bytes_` pointer. It defaults to the window. When the source is in memory and not scrambled, the constructor points `bytes_` at the memory, sets `available_` to the whole packed size, and sets `remaining_` to zero. `bytes_` is declared after `window_`, so its default initializer sees a valid window. Both the four-byte fast load and the byte-at-a-time tail then read through `bytes_`. Near the end of an in-place stream, `Read` will call `Fetch` with nothing remaining. `Fetch` must give up there before it moves anything into the window. I need to confirm that its early guard on `remaining_` comes first. Scrambled memory still has to go through the window so the XOR has somewhere to land.

Validation changes shape. Null output and scratch pointers can no longer happen. A memory source with a null pointer is only rejected when `packedSize > 0`, because an empty span may legitimately carry a null data pointer. The span's size can exceed `int32_t`, so I'll clamp it to `std::numeric_limits<int32_t>::max()` for `outputCapacity`. The capacity checks then stay identical. The output writes just go through `out = output.data()`.

The header needs the source type, and `kLzwWindowSize` and `kLzwTableSize` probably go. Every caller has to build a source and a span. That includes whatever reads textures and other packed data, and those callers still need a look. The equivalence test compares us against `lzw_reference::ReferenceLzwDecode`, and that function keeps the old signature. So the test can no longer pass both decoders through one template. It needs a wrapper for each, and the reference sizes its own window and table.

The tests should pin down that memory and file sources decode to the same text, scrambled and plain. For the file side, I'll put the packed bytes on a temporary drive and decode through `FromFile`. That exercises `Fetch` across blocks, while `FromMemory` exercises the in-place path. The reference comparison must keep its patterned output with room past the capacity, so that results, bytes written, and bytes left untouched all still match on "output full" and damaged streams.